Converting a folder only picks up the images directly inside it. Images in its subfolders are ignored, and every output lands in one flat output folder. Users want a recursive option that converts a whole tree and recreates the same subfolders under the output folder. They also want a way to keep writing everything flat.

Right now the ImageJob comments treat SourcePath as the source folder plus FileName, and DestPath as the output folder plus DestName. Nothing in between. Once a listing can hold rows from subfolders, both paths need a subfolder part. The source side gets the row's subfolder. The destination gets the same subfolder unless Flat is on. FileName stays a bare name with no folder, so OutputTypeFor and the naming code can keep working on the file name alone. I mirror the tree by passing a longer output folder into BuildOutputName. Rewriting names after the fact would be the other route, and this one needs less. The subfolder is dropped if it is absolute or has a ".." part, so an output can never land outside the output folder.

Other parts have to follow. The cleanup of temporary files must now look in every distinct output folder, not just the top one. The settings need Recurse and Flat, with command-line and dialog switches for both. Tests should check three things: a nested source keeps its subfolder in DestPath, Flat removes it, and a ".." subfolder falls back to the top output folder.